The two script-message handlers in the bridge, invoke and emit, each repeat the same steps: make a reply channel from the message and read two string properties from it. Each handler should stay short and behave exactly as before. The repeated work should be defined once, so the two handlers cannot drift apart.

Right now on_invoke_message and on_emit_message do the same three things. Each calls message_reply_channel with the reply and the JSC context of the message. Each then calls string_property twice, with the keys "name"/"args" for invoke and "event"/"payload" for emit. After that each moves four captures into a when_ready lambda. The only differences are the two key names and the call at the end, which is call or emit_from_page. I want a static helper on Bridge that takes the message, the reply and the two key names, and returns a small struct. The struct holds the shared_ptr reply channel and the two strings. Each lambda then captures one value instead of three.

A generic tuple would work, but named members make call sites clearer: first, second and reply. A member on Bridge fits better than a free function in the source file, because the struct has to appear in the handler declarations' neighbourhood. The lambda still has to own copies taken synchronously. The JSCValue is not guaranteed to outlive the callback, so the extraction stays outside the deferred work. Behaviour must not change. The invoke lambda is mutable so that args can still be moved into call. Existing bridge tests should still pass, and they should pin down that both invoke and emit deliver their strings and their reply channel unchanged.